Each draw path reads a blend mode on its own, and they could drift apart. The paths are the sprite flags, the effect uniforms, the draw colour's alpha, sprite batching and the GL blend choice. They should share one reading of what a blend mode means, so all paths stay consistent.

Right now the same three questions get answered again in several places: whether the vertex colour's alpha counts (blendMode != BlendNone), whether the colour inverts (== BlendInvertAlpha), and whether it adds (== BlendAdd). FlagsOfSprite tests these directly, and so do UseEffect's uniforms, DrawColorNow's alpha, SpriteJoins and TakeSprite in batching, and RunDraw's blend choice. If a mode is added or one rule changes, every copy has to be found. I'll put a small constexpr mapping next to DrawState in the backend header, returning the three flags, and have each path ask it. I'll also put the GL blend choices into named helpers beside the BlendFunc enum: one for a single-state draw and one for a sprite draw that may mix adds and blends. Those helpers need that header to include the backend's.

I'm keeping a plain struct of bools rather than a switch spread across the callers, so that every answer is read from one definition. Behaviour should stay exactly the same. A test should pin each mode's meaning. BlendNone gives no vertex alpha and DrawColorNow alpha 1. InvertAlpha gives vertex alpha and invert. Add gives vertex alpha and adds. Sprite draws with adds alone, blends alone, or both should give add, alpha and per-sprite blending respectively.